Opening Huemill from the effect has two problems. First, the "already running" check counts a Huemill process that belongs to any account, so on a shared machine another user's session can keep this user's application from opening. Only the current user's process should count. Second, a LUT path that starts with "-" reaches the application as though it were an option, not a file. It should always arrive as a file path.

Right now startHuemill refuses to launch whenever find_pids(kApplicationProcess) finds anything. The platform find_pids matches on the process name alone. On macOS it compares pbi_name, and on Linux it checks argv0 under /proc. On a multi-user machine, another account's Huemill blocks ours. The platform layer is also gaining an owner parameter: macOS compares pbi_ruid, and Linux reads the real uid from the "Uid:" line of status. Here I pass currentUser() so only the user's own process counts. I wrap the check as isApplicationRunning so startHuemill reads plainly and other callers can share it. I filter by real uid rather than effective uid because the platform code compares the real one.

The arguments already bypass a shell, but argv still reaches the application's option parser. A relative path like "-foo.cube" would be read as a flag. I put "./" in front of it. The application starts in this process's folder, so "./-foo.cube" names the same file. I do not quote the path or add a "--" marker, because I don't know whether the application accepts "--". Absolute paths start with "/" and are never changed. An empty path still adds no argument. The traced command text should show the path as it is handed over, not the original. Tests should check three things: a path beginning with "-" gets "./" in front, ordinary paths are unchanged, and a same-named process owned by another uid does not block the launch.